Preparing a polygon for repeated point-in-polygon and distance queries costs more than it should. It makes a full copy of the polygon just to walk its points, reads the same points more than once, and the crossing index keeps per-edge values that can be worked out from the edge's own coordinates. Those values are stored again in every height band the edge touches. On large polygons this inflates both memory and preparation time. I want preparation to be cheaper and leaner while giving exactly the same answers, including for rings with non-finite coordinates and queries at non-finite heights.

Today `PreparedRing` builds one `CrossingIndex` per breakdown loop from the loop polygon itself, and each constructor walks that polygon's cursor through a private `PointsOf`. For the whole ring it first copies the polygon, because the walk moves the cursor, and reads the copy's points once for the second point and the edge tree. It then hands the copy to `CrossingIndex`, which reads the points a second time. An identical `PointsOf` sits in two files. Inside the index, each `CrossingEdge` carries `low` and `high`, the edge's y-range widened by `kBandMargin`. `Fill` copies each edge into every band it spans, so those two doubles are paid for in every record.

My plan is to read the points once into plain coordinate pairs, a small `RingPoint`, through one shared `RingPointsOf`. `CrossingIndex` will take those points plus the bounds rectangle instead of a polygon. `PreparedRing` then reads the caller's polygon directly, with no copy. That is acceptable because the containment test of two or more points already walks the cursor to the end in its bounding pass, so a caller can't rely on where the cursor sits afterwards. I should still check that nothing else depends on the old copy. `second` becomes a `CFPPoint` rebuilt from `points[1]`, and the edge tree takes the same vector.

For `low` and `high`, I could keep them and only shrink other fields. But they are pure functions of `ay`, `by` and the margin, so two small helpers, `Low` and `High`, recompute them with the same min/max minus/plus `kBandMargin`. Band assignment for finite rings is therefore unchanged, both in the budget loop and in `Fill`. The only awkward case is a ring with a non-finite coordinate. There the old code overwrote the range with ±infinity, so every edge passed the height check unless the query y was NaN. I'll record `AllFinite` once as `m_finite` and skip the height test entirely when it is false.

That changes one corner. On a non-finite ring with a NaN query height, edges used to be skipped by the failed comparison; now they reach `Examine`. I expect `Examine` to report neither boundary nor crossing for NaN y, so the count stays zero, but this needs confirming. NaN can get that far, because every bounds comparison in `Contains` is false for NaN. On finite rings a NaN y still fails the comparison and is skipped, as before. While I'm here, I'll replace the modulo wraparound in the edge loop and in `NextHeightChanges` with a conditional step. It is the same for any non-empty ring, and an empty one never enters the loop.

Alongside this, the header drops the two fields and gains the constructor signature and the `m_finite` member. The header comment about the ring needing to be the caller's own goes away. `Contains` takes x and y rather than a point, so the loop-combining logic of `PtInPolygon` moves into `PreparedRing::Contains(x, y)` and `PtInPolygon` forwards to it. `NearestEdgeTree` must accept `RingPoint` vectors; storing each edge as one pair there avoids two parallel vectors. `MemoryBytes` should fall on its own, since records shrink.

Tests should show that `PtInPolygon` and distance answers match the old ones across several cases:
- simple rings, rings with holes and self-touching loops
- rings containing infinite or NaN coordinates
- queries at NaN and infinite heights
- points exactly on band margins.

They should also check that `MemoryBytes` drops for a large ring, and that after preparing, the polygon's cursor ends where a containment query would leave it.